The kit reads and writes the model grid only one row at a time, apart from a single whole-array reader meant for IBOUND. Any tool or test that wants a whole zone array, free-format grid or fixed-column grid has to write the loop over rows 1..NROW itself, and each copy is one more place to get a bound or a span wrong. I want whole-grid reading and writing for integer, free-format and fixed-column arrays as part of the kit. I also want a test showing that a grid written by the kit reads back cell for cell.

Today the library has row functions (read_int_row, write_int_row, read_free_row, read_fixed_row, write_fixed_row) plus read_ibound, which loops i from 1 to NROW and wraps grid.row(i) in a span of NCOL. The test helpers repeat that loop for writing IBOUND and fixed grids and for reading BSK files. I plan to rename read_ibound to read_int_grid, because the same reader also serves zone arrays. Next to it go read_free_grid, read_fixed_grid, write_int_grid and write_fixed_grid, each passing grid.row(i) straight to the row function. The writers loop to grid.rows(). The helper code then calls these, and the OutFile is closed rather than only flushed. The row functions stay, because a tool that reads several files in step, row by row, needs them so the first short file is the one reported. The header comment says so.

Anything that still calls read_ibound needs checking, since the name goes away. The helpers also have a local write_fixed_grid that takes a path. It shares the name of the library function, with a different signature, so I need to make sure the call inside it resolves to gridkit::write_fixed_grid.

The new test fills an IntGrid with values in -99..99 and a RealGrid with halves between -1000 and 1000, so every value is exact in F8.1. It writes both to a fresh temporary folder and checks that the values read back equal the originals exactly. The writes go in their own scope so the files are closed before reading. For the free reader, I build text with one row per line and the column number in each cell, with commas or runs of blanks as separators. The test checks cell (1,1) and the last cell, which shows each line fills exactly one row whatever the spacing. It removes the folder at the end.